The world map data header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, and one comment in the world event block is a column out of line with its neighbours. Running the formatter over the header would rewrite these lines, so every unrelated edit to it picks up noise. The header should come out exactly as the formatter leaves it: one space before each trailing comment, with each block's comments aligned. The members, their defaults and their comments must stay the same.

The header declares cEdWorldChip, cEdWorldEvent and cEdWorldMap. Several of their fields carry trailing comments aligned two spaces past the longest declaration in each run: m_Blocked and m_PictureNo, m_Text2, m_Pitch and m_PitchShift, m_Events and m_Events2, and m_BgColor and m_BgPicture. In the event block, m_VarNo, m_VarValue and m_VarCompare already sit one space past the column, but m_RequiredScore is one column further right. The style now in use puts a single space before a trailing comment and aligns consecutive comments. These lines do not match it, so the formatter would change them.

I apply that spacing to the whole file rather than fixing individual lines by hand. Any hand-made alignment would be undone on the next formatting run. The matching source file, and other headers with the same two-space habit (animation frames, effects, pictures, sword types, frame steps, conditions), are probably getting the same treatment at the same time so the tree stays consistent. In the source file, reformatting Check and CellAt is a good moment to also look at their edge arithmetic. For example, m_Width - 1 overflows when the stored width is the lowest int32, which is worth guarding there. None of that touches this header.

Nothing here changes meaning. The member order, the types, and defaults such as m_BgColor = 16 stay as they are. The RegisterMembers overrides and the comment text are also unchanged. So the serialized layout and the results of SetSize, CellAt and FindEvent do not depend on this edit. No new test is needed for the header itself. What should be confirmed is that the project builds, the existing data tests still pass, and a formatting check over the header reports no further changes. The Check fix in the source file is the part that deserves a dedicated test, starting from a map whose stored size is at the int32 minimum.